The UI road tests for the payment road (and its sibling membership, topic and film roads) each carry their own copy of a "must succeed" command helper and a hand-picked loopback address block. They also sprinkle fixed sleeps and per-step timeouts through every scenario. The sleeps make the tests slow on fast machines and flaky on slow ones. The hand-assigned address blocks have to be kept apart by hand. The copied helpers drift apart. I want these tests to wait on what the screen actually shows rather than on the clock. Each test should only describe its steps.

Right now the `PaymentRoad` fixture overrides `addressBlock()` to return a fixed "127.0.27." prefix. It defines a protected `must` that sends a command through `ask` and asserts `ok`, printing the screen's texts on failure. The scenario is a chain of raw commands. Each waitFor carries its own timeout of 5, 10, 15 or 20 seconds, and between them sit fixed waits of 1, 1.2 and 0.6 seconds. The membership, topic and film fixtures repeat the same `must` word for word. Each has its own block, so every new test means picking an unused prefix by hand. The membership fixture also has its own `waitGone`, which polls every 0.5 seconds up to a caller-given limit.

The fixed waits are what hurt. After a waitFor finds a text, the screen is often still animating, and the next tap lands before it settles. A one-second sleep guesses at that: too long on a fast machine, possibly too short on a loaded one. The 1.2-second wait after the "请选择支付方式" tip is the worst case. The tip sits over the screen and would swallow the next tap, so the real condition is "the tip is gone", not "1.2 seconds passed".

So I want the shared `apptest::AppProcess` to own these helpers once. `must` moves there, along with `waitFor(text)` using a common timeout and `waitGone(text)` with a common limit. A `settle()` replaces the "wait a bit" sleeps, and ideally it waits until the screen stops changing rather than for a fixed span. The fixture should probably also hand out the address block itself, so tests stop overriding `addressBlock()`. A shared `kScreenMs` replaces the literal 30000 passed to `waitForFinished` in the sibling tests. Keeping per-call timeouts as optional arguments is an option, but the spread of 5 to 20 seconds looks arbitrary rather than tuned. One generous limit is simpler, and it only costs time when a test is already failing. In this test, each "waitFor then wait 1" becomes `waitFor` then `settle()`. The tip becomes an `ASSERT_TRUE(waitGone(...))` with a comment on why. The 0.6-second pause before "朕知道了" becomes `settle()`.

One edge case is the payment tip. If it appears and vanishes faster than `waitFor` polls, the `waitFor` could time out even though the app behaved correctly. That holds only if the tip is short-lived enough to slip between polls, which I should check against how long it stays up. The award step also relies on the card pack appearing a few seconds after "朕知道了" is tapped. The shared timeout must comfortably exceed that, as the old 10-second value did. The old 20-second waits (app start, the award text) also need to fit inside whatever single limit the fixture uses. All four road tests change together, because `PaymentRoad` and its siblings stop defining `must` themselves.

The test still pins down the same behaviour. An unpaid order made through `/dev/unpaid` appears in the card pack and reaches the payment page showing 微信支付, Apple Pay and a 09: or 10: time. Tapping pay without choosing shows the tip. Alipay then confirms and leads to "领取成功!". Closing the award returns to "往期". Those assertions stay as they are; only the timing between steps changes, so a failure now means the screen never reached a state, not that a sleep was too short.